The pretty-printing helper for IPython only supports a group of plain text lines opened by the class path, with fixed delimiters. The result classes (ModelConversion, Solution, lists of values or fractions, chains) need lines that embed nested objects' own `_repr_pretty_` output and custom open/close texts such as `Class([` and `])`. Because the helper cannot do this, each class reimplements the printer calls by hand. Extend the helper to cover these cases so the printers stay uniform.

Today PrettyGroup takes only a printer, a class path and a separator, and callers feed it finished strings through operator(). ReprPretty wraps that with the cycle check. Any line that must call another object's `_repr_pretty_` can't go through it, so the result bindings carry a separate PrettyPrinter struct with OpenGroup, Breakable and EmptyBreakable, and hand-written groups for ModelConversion and the list forms. I want those to collapse into ReprPretty calls.

I'll add a PrettyGroup constructor that takes explicit open and close texts, plus a matching ReprPretty overload that still reports a cycle by class path. I'll also add a templated Line(print) that does the usual separation before a line and then lets the callback write to the printer directly. I'll factor that separation into a private Separate() so operator() and Line behave identically, and the first line gets no separator. A generic callback is better than a special "nested object" method because keyed lines need text before and after the nested call. On the binding side, KeyedLine and KeyedPrettyLine build on Line, and PrettyPrinter goes away. Tests should pin the pretty output of ModelConversion, Solution and the lists, both short and wrapped, and the cycle form.